The benchmark's cleanup step after the benchmarks finish can create ledgers that were never used. It should remove only the scratch ledgers the benchmarks actually built, without generating new ones just to find their directories. It should also cover any size that was used.

Right now `ledger_of` caches its scratch ledgers in a function-local static map keyed by line count. After `benchmark::Shutdown()`, `main` loops over a fixed list, 100'000 and 1'000'000 lines, and calls `ledger_of(lines)` to get each directory to remove. If a benchmark filter skipped one of those sizes, that call builds the ledger from scratch only so it can be deleted, which is slow for the million-line one. If any benchmark uses a size not in that list, its directory is left behind in the temp directory. The hard-coded list also has to be kept in step with the benchmark arguments by hand.

I'll move the map to namespace scope as `made`. `main` can then walk it and call `remove_all` on each stored path's parent. That touches exactly what was created, in any size, and never regenerates anything. Making the map global is simpler than adding an accessor or a registry. Errors still go into an `error_code` and are ignored, as before. To check it, I'd run with a filter that selects one size and confirm that no other ledger gets created and that no scratch directories remain.